The journal drops a fresh timeline answer whenever any other archive question is still running or queued behind it, for example a last-seen query. The tab then stays stale. Only a newer timeline question should make the journal discard the answer it just received.

Right now Journal::answered skips the timeline it is handed whenever archive_.asking() is true, and asking() only checks whether question_ is joinable. questionEnded starts the next waiting question before it runs the answer. So if askLastSeen was queued behind the timeline, its thread is already running when the timeline answer arrives. The journal takes that as "a newer timeline is coming", and no newer timeline ever comes. The feed does not remember which topic is running. It stores the topic only for the entries in waiting_.

I want a timeline-specific query. The feed will record running_ in startQuestion, which now takes the topic. questionEnded will pull the pair from the front of waiting_, and the new askingTimeline() will check both the running topic and any waiting Timeline entry. asking() becomes private because only the feed uses it. The test should refresh the journal, queue a last-seen question right behind it, and check that the full timeline is still shown.